When a configuration file's keyboard_file value contains a zero byte, the name is accepted anyway. The keyboard then opens the shorter name before the zero byte, which is a file nobody asked for. Such a value should be rejected with a warning, and the default keyboard file should stay in use.

Right now checked_keyboard_file takes get_cleaned_string("keyboard_file") and stores it straight into keyboard_file. A std::string can hold an embedded zero byte, but when the name is later handed to whatever opens the file, it is probably cut at that byte. So "my.kbd\0.old" quietly becomes "my.kbd". The fix belongs where the value is taken in. I check the cleaned path with has_zero_byte. If it has one, I warn "Can't use keyboard file '…' requested in configuration file" and leave keyboard_file as it is. Either way I still erase the table entry, so the keyword is treated as handled and is not reported again.

The test writes a real my.kbd, so opening the truncated name would actually succeed. It then names that file with "\0.old" appended. It must check the exact error text, which includes the zero byte, and that config.keyboard_file still equals paths::keyboard_file().